The tie dialog and the other wall and load dialogs accept any number in their length fields. The abscissa, head, length and pitch of a tie can be given at absurd magnitudes. These are then turned into fixed-point lengths and walked across the section. Lengths beyond what the model can hold should be refused with a proper message, the same way in every dialog. In the tie dialog, the head that is computed when focus leaves the abscissa or head field must not act on a value the dialog will refuse. It also must not fire when a message box or menu merely takes focus away.

Today `DTieDlg::doDataExchange` reads abscissa, head, length and pitch through `dx.number`, which accepts any parsed float. `OnAbscissaKillFocus` then feeds `m_fAbscissa` to `UserLengthToFixed` and `SurfaceYAt`. `OnHeadKillFocus` passes both abscissa and head, converted to fixed, into `walkToElevation`. Nothing stops a huge typed length from reaching that fixed-point conversion. The same unbounded `dx.number` is used for lengths in the force, settlement, block, Aashto, Ostrel and wizard pages. So the fix belongs in the exchange layer: a `dx.length` call that takes a bound, with the bound coming from `MaxUserLength(units)` in a shared LengthLimit header. I switch the four length fields here to it and leave tension and angle as plain numbers, since they are not lengths.

The tie dialog has a wrinkle the other dialogs lack: it calls `updateData(true)` from focus-out handlers. Once `dx.length` refuses out-of-range values, a focus-out over a too-long value would pop the refusal while the user is merely tabbing away. Even worse, the refusal's own message box steals focus and fires another FocusOut. So I want two things. First, the event filter should ignore FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, because a message box or a menu grabbing keys is not the user leaving the field. Second, before calling `updateData`, each handler should check that the field actually holds an acceptable length. A small `TakesLength(id)` parses the edit text with `cParseDouble` and compares its absolute value against `MaxUserLength(units())`. If the text does not parse, or is over the limit, the handler quietly returns, and the refusal is left to OK, which shows the field's message.

`OnHeadKillFocus` needs both the abscissa and the head valid, because it converts both. `OnAbscissaKillFocus` only needs the abscissa. Still, `updateData(true)` exchanges every field, so a bad length or pitch elsewhere can still make it fail. That existing early return stays, and nothing is computed in that case. The `fabs` matters: a large negative abscissa is just as unrepresentable. The comparison is `<=`, so a value exactly at the limit is taken. I assume `dx.length` uses the same bound inclusively, but that still needs a look so the two checks agree.

I considered a simpler alternative: keep `dx.number` and clamp inside the kill-focus handlers. That would leave the other dialogs unprotected and would silently alter typed values, so the bound lives in the exchange. Alongside this, the Ostrel page has to stop ignoring `updateData`'s result in `onKillActive`, otherwise a refused field would still let the page go.

Tests should pin down several cases. Tabbing out of an abscissa field holding an over-limit value must not recompute the head and must not show a message. A valid abscissa must still fill in the head when `m_bGivenHead` is off. OK with an over-limit length must refuse. A message box appearing over the dialog must not trigger the head recomputation.